The draw-recording hooks our tests use to capture paint calls currently sit in the production `kw` namespace: the recorder interface, the record of each call, and the device context's `SetRecorder`. Test-only instrumentation should not live in the shipping drawing API, so it should sit with the other test helpers. The meter, readout, trace and XY-plot tests should keep recording and checking draw calls exactly as they do today.

Today most tests that inspect painting build their own log on top of `kw::DrawRecorder`. Examples are the time-trace `CallLog`, `Painted::Calls`, `RecordingHost`, `TextLog` and `FillLog`. Each one overrides `OnDraw(const kw::DrawCall&)`, and most store the calls in a vector, while `FillLog` only counts fills. It then filters them by `name`, `args`, `position`, `penColour` or `text`. `RecordingHost` also overrides `GetDC` to return a `kw::CDC*` and calls `SetRecorder` on it. So recording is a feature of the production context type, and test tooling is mixed into `kw`. I want the recorder and the call record to live in `kw_test` with the rest of the fakes. `FakeHostWindow::GetDC` should then hand out a `kw_test::RecordedDC`, which owns `SetRecorder`.

The simplest route is a plain rename at each use, not a set of aliases in `kw` that would keep the old names alive. The shape of a call stays the same: name, args, position, pen colour, text. Because of that, the filters in tests such as ValueTicksSitWhereTheirValuesAreDrawn and ATinyValueStepDrawsEachTickPixelOnce stay as they are and only change their type. Other code will probably need a look too. That includes `PaintIn` and `UpdateIn` in the plugin exports, the `Named` helper on the test DC, and `RecordingHost::GetDC`, whose override must now match `RecordedDC*`. The existing assertions on tick positions, text order and fill counts are the test that matters. They should pass with no change to the values they expect.